Several dialogs (the account windows, the product catalogue, the category tree, the base-data browser) each repeat the same start-up: object name, title, a 12-pixel font, and a 16-pixel-icon "Toolbar1". Only the account windows share a helper. All of them should share one setup, so fixes land once.

Today the accounts code has StartAccountWindow, which takes a QDialog, names and titles it, sets a 12-pixel font, and builds a KeyedToolBar called "Toolbar1" with 16-pixel icons and captions under the icons. ProductCatalogue, CategoryTreeDialog and BaseDataBrowser copy the same lines by hand, and BaseDataBrowser differs in never setting the button style. The helper sits in the accounts namespace, so dialogs outside it have to reach into the accounts code to use it. I am moving it into the ui window-setup code as a general function that takes any QWidget, and deleting the accounts copy along with its declaration and header note.

The shared version sets only what every caller has in common, so it leaves the tool button style alone. This matters: the account windows, ProductCatalogue and CategoryTreeDialog used text under icons, so I still need to check whether each of them has to set that after the call. Every caller of StartAccountWindow has to be moved to the new function. A test should check the object name, title, 12-pixel font, and the toolbar's name and 16-pixel icon size.